Tests that launch the app through the LaunchedApp harness cannot hand extra environment variables to the launched process. Only the fixed test setup reaches it. Tests need to set their own variables to exercise env-dependent behaviour without changing the process-wide environment of the test runner.

Today the LaunchedApp constructor that takes an explicit command creates the home, config, data, cache and runtime folders under root. It then sets a fixed environment in the child: it sets KEEPSIFT_TEST_SEAM to 1 and unsets KEEPSIFT_LIBRARY and DBUS_SESSION_BUS_ADDRESS. After that it runs a script that records DISPLAY, XAUTHORITY and the pid. A caller has no way to inject anything else. A test could call setenv itself before constructing, but that would leak into the runner and into other tests. Passing a map of name/value pairs to the constructor and applying it at the same point, after the fixed setenv and unsetenv calls, keeps the change scoped to the launched app.

Because the caller's entries are applied last with overwrite on, a test can even re-set KEEPSIFT_LIBRARY or DBUS_SESSION_BUS_ADDRESS on purpose. The header declaration needs the new parameter, probably with an empty default so the delegating constructor and existing callers compile unchanged. It also needs std::map included. A test should launch the app with a custom variable and check that the child actually sees it. It should also check that the runner's own environment is left unchanged afterwards.